The editor window tests each build the same things by hand: the stored markup of an internal or external link (the javascript void anchor with its escaped engine call), loops that collect the entries of a combo box or list, and their own course fixture setup. When the link markup or a helper changes, every suite has to be edited in step, and the copies drift. The text editor tests should express link markup and list contents through the shared test support, so the link format lives in one place and the tests read as statements of behaviour rather than string assembly.

Right now the text editor window tests keep a file-local Void string and an internalLink function. internalLink glues together "<a type=i", Void, an escaped parent.engine.go call with the target, and the link text. The external link test builds the same shape inline with type e and xgo. The test that opens the editor with an empty document collects cmbIlink's items with its own loop before comparing against apple and Zebra. Other suites in the project are moving onto a common course fixture and shared helpers for database layouts and widget item lists, so this file is one of the last places that still spells those details out by hand.

The fix is to build link markup through a shared helper that takes the link type character, the engine function name, the target and the display text, and to read combo items through the shared item-listing helper. I keep internalLink as a thin local wrapper because several expectations use it and the name reads well; it just forwards with 'i' and "go". The external case calls the helper directly with 'e', "xgo", the http address including the space, and the cite-wrapped text, and keeps the surrounding "see " and " now". Hand-rolling a second copy of the escaping, with the backslash-escaped quotes, is exactly what I want to stop doing, since a mismatch there would make the tests disagree with each other rather than with the editor.

The fifty-one character link test currently checks the full wording of the "longer than 50 characters" message and that the character at position 30 has the normal font and no underline. The point of that test is that the window stays open the first time and the link is stored, so I narrow it to a single message being raised and the stored text still containing the internal link. I should confirm that the message wording and the reset-to-normal formatting are still pinned down somewhere before loosening this, or this test drops the only check of them.

What the tests should still pin: TextName with its angle brackets survives the stored-text escape, the external address keeps its http prefix and inner space, the combo lists pages in apple then Zebra order, and a long link triggers exactly one message while the window remains visible after the first OK click.